Delaunay point insertion sometimes leaves cells whose circumspheres hold a neighbouring node. This happens when a node lies nearly, but not exactly, in the plane of a small, distant face, for example Steiner points a hair apart on a CAD part's planar face. The cavity should stay locally Delaunay in that case, and new cells should still never be without volume.

Today makeStarShaped drops any non-seed cavity cell that has a boundary face p does not see, using seesFace. That test relies on fc_geom::clearlyPositive, which carries a flatness bound. A node of a planar face with noisy coordinates can sit within about a billionth of the plane of a small face far away, or of a large face early in the insertion. seesFace then calls the new cell flat even though the Delaunay cavity rightly claims the cell behind that face. Dropping that cell leaves a cap whose sphere holds the node, and the restoration cannot later flip through it.

I'll use a separate test for the star shape. It checks that the tetraDeterminant of p and the face is above 1e-13 times the product of the distances from p to the three corners. That separates real volume from rounding. Faces that are coplanar up to rounding, as on tessellated spheres and tori, still count as having no volume. I'll leave seesFace as it is for its other callers. The header doc needs rewording to match, and it should admit that very thin new cells can now appear. The test should insert three near-coincident points and a far point, then assert all cells are positive, the mesh is consistent, and there are zero Delaunay violations.